Adding a very large folder to an archive uses far more memory than it should. Everything found in the folder is kept in memory until the new archive has been written and read back, and each item today holds a full filesystem path plus, for symbolic links, a copy of the link target. With hundreds of thousands of files this adds up. The per-item footprint should be reduced as far as possible. The observable behaviour must not change: the same warnings, the same "changed while being archived" failures, and the same deletion of sources after a successful add.

Right now the Collector walks the source folder and pushes one SourceItem per file, folder or link. Each item carries the relative name, an fs::path with the absolute location, the type, and for links the target string. Walk builds paths with fs::path's slash operator. The vector from Take lives through sorting, building newNames, writing the temp archive, the read-back and DeleteAdded. So for an add of hundreds of thousands of files, every item stores its folder prefix again in its path. That is the main waste.

The path is fully derivable. It is the added folder joined with the item's name, and the name already uses "/" separators relative to that folder. So I'll drop the path member and keep only name and type. A small PathOf helper rebuilds the path when it is needed, adding a "/" only when the folder doesn't already end in one. I'll use std::string throughout instead of fs::path, because the paths are only handed to POSIX calls and messages anyway. That removes the .string() calls, and AddToArchive can hold source as a std::string. I considered keeping a pointer or index to the parent folder per item, but joining the top folder with the name is simpler and costs nothing extra.

The link target needs thought. Visit must still read it so that an unreadable link, or a target that is not valid UTF-8, is warned about and left out before anything is written. Storing the target is what costs memory, so AddItem will read the link again. I'll factor the readlink logic into a ReadLink helper that sizes the buffer from st_size plus one and treats a result filling the whole buffer as a failure, just as the existing inline code does. In AddItem, for links, a failed re-read or a non-UTF-8 target becomes the existing "changed while being archived" failure. That fits: if the link changed between the walk and the write, the archive is left as it is, like the existing lstat/type mismatch check. It does mean a link retargeted between the two reads now gets whatever target it has at write time, provided that target is valid UTF-8. The lstat that is already there supplies the fresh size for that read.

AddItem and DeleteAdded need the source folder now, so each gains a folder parameter. AddFile takes the built path as its `where`. DeleteAdded builds each path for unlink and rmdir, and the warning messages use that path string, so the text is unchanged. The bottom-up rmdir ordering by name still holds because it only uses names.

A second, smaller saving: newNames, a std::set of name keys, exists only to drop old entries that are being replaced. When the archive is new there is nothing to replace, so I'll fill it only when `exists` is true. I still need to check that CopyEntries is only reached for an existing archive. The reader block surrounding it suggests so.

Tests should pin down several things. Adding nested folders, files and links produces the same entries and targets as before. The source path is joined correctly whether or not the folder argument ends in a slash. Warnings for non-UTF-8 names and unreadable or non-UTF-8 link targets still appear with the same text. Delete-after-add still removes files and emptied folders. A link altered between collection and writing is either archived with its current target or fails with the "changed while being archived" message rather than writing stale data.